At startup, the entries for TFormDeviceInfo and TFormDescription in the startup form table have no create or delete actions. So the device-info and project-description forms are never built or torn down with the others. Those forms should be created and released the same way the rest are, so the code that uses them finds them ready.

The kStartupForms table pairs each form class name with a creator and a deleter. Forms like TfmYesNo, TfrmCommTimeOut and TfmDownload call their factory, for example YesNoForm() or DownloadForm(), and release it with DeleteForm on the global pointer. TFormDeviceInfo and TFormDescription still carry nullptr in both slots, so the startup and shutdown passes probably skip them. Their globals, FormDeviceInfo and FormDescription, then stay unset. I follow the same lambda pattern and do not special-case these forms elsewhere. That keeps creation order and cleanup in one place. The factories come from Deviceinfofm.h and, for the description form, probably Projectpropfrm.h, so both headers need including. I still need to check that DescriptionForm really lives in Projectpropfrm.h, and that the table's position gives a sensible order if either form depends on another.

The description form reads its text through LoadStringsProp. Once it is created at startup, that parsing runs on real project data. So it is worth making LoadStringsProp a single pass over the props. The pass should keep the first matching key for each index, match without regard to case, and accept only canonical digits. A test should confirm that both forms exist after startup and are deleted on shutdown. It should also check that LoadStringsProp handles duplicate, out-of-range and non-canonical indices, and that any gaps come back as empty lines.